The game-over screen's update keeps its state in the entity's generic fields. It uses vx as a frame counter and textA as a "button 1 held" flag, so a reader has to guess what each field means. Give these fields readable, per-kind names, the way other entity kinds are getting them, and leave behaviour exactly as it is.

UpdateGameOver adds 1 to e.vx on every pass and returns while it is at most 180. After that it prints the game-over text. While bit 0 of InputButtons is set it stores "1" in e.textA. On the first pass after release, if textA was "1", it resets vx to 180, sets StageId to "0", requests a reload and deactivates the entity. Either way, textA then goes back to "0". The trouble is only readability: vx is not a velocity here, and textA is not text.

I'll wrap the entity in a small view with accessors that return references, Shown() and ButtonHeld(), like the views being used for the selection cursor and multiplier labels. Because they are references, `+= 1` and the assignments still write the same fields. active stays on the entity itself. A test should pin the 180-frame threshold, that holding the button does nothing by itself, and the reload on release.